The library prints its diagnostic lines straight to stdout and stderr. A host application has no way to capture them, send them to its own log, or turn them down. That clutters consoles and loses messages in GUI or service hosts. Callers need a way to receive every line with a severity, and a simple environment-based way to filter output when they install nothing.

Today the ELF reader and probably many other paths write diagnostics with fputs or fprintf to stderr, and some to stdout. A host embedding the DLL cannot intercept them. The header is the public surface, so I am adding three severity levels (error, warning, info), a callback type that gets a user pointer, the level and the exact line without its trailing newline, and a setter where NULL restores printing. I route each call site through internal macros such as DIROV_LOG_E. That way every library function uses one dispatcher, instead of each function gaining its own output parameter. perror calls stay as they are for now. Functions whose purpose is printing (print_struct, ShowBufStatus and the like) keep printing unconditionally.

The capture and save threads log too, so the handler can run concurrently from any thread. The setter itself must not be called from inside the handler. The dispatcher probably needs to read the handler atomically. Without a handler, DIROV410_LOG is read once to set which lines print, and every line prints when it is unset. Tests should pin down that the text is passed through exactly, with the trailing newline stripped, including lines like "No section headers in file" that have no newline. They should also check that levels are mapped correctly, that NULL restores printing, and that the environment filter works.